Sweeping an IO buffer aborts with an internal error when the node has no output term, or when its data input is unconnected, or when it is tristate with an unconnected output enable. A netlist from a caller or a model file can arrive like that. The sweep should leave such a buffer as it is and report it, rather than crash the whole run.

Today GNX_KELT_IO_BUF::mls_sweep asserts that an output term exists. It then calls move_invert_to_fanouts, and only afterwards asserts that d_iterm is connected and, for GNX_IO_BUF_TRI, that oe_iterm is connected. A malformed node hits an internal error. Worse, the inversion has already been pushed to the fanouts before the check fails. The other gate sweeps (buffer, mux, latch, LUT, tri-bus, boundary, DFF) are moving to the same approach: each malformed case returns through gnx_kelt_gate_sweep_leaves. I want the IO buffer to match them.

So I replace each assertion with a check that returns through gnx_kelt_gate_sweep_leaves, keeping the original message strings. I also move move_invert_to_fanouts to the very end, so a node that is left alone is not modified, and its result becomes the return value. The early return for an oterm with no fanout stays where it is, before the connection checks. The tests for IoBufferSweep should no longer expect internal errors. A tristate buffer with a floating enable and an open-drain buffer with a floating data input should each return false from mls_sweep and keep the netlist sound. Once the input is connected, the inversion should move as before.